Several list windows and editors each carry their own copy of the same boilerplate. Each has its own definition of the magenta transparency colour for bitmaps. Each has a hand-written beginRows/endRows pair that takes the database lock and the list's own lock for painting and drops them again. The copies can drift apart. I want one shared definition of each, with painting and bitmap appearance unchanged, so that fixes apply everywhere at once.

In the participant list, beginRows takes two std::unique_lock objects: first on database.lock(), then on eventLock. If there is no event or it has no participants, it returns false and both locks drop at scope exit. Otherwise it moves them into the paintDatabaseLock and paintEventLock members so they stay held until endRows. endRows unlocks the event lock first, then the database lock, each only if owned. Another record list does exactly the same with listLock and records.empty(). I'll fold this into a small ListPaintLocks helper. Its hold() takes the database mutex, the list mutex and a predicate. It locks in that same order, checks the predicate under both locks, keeps the locks only when the predicate is true, and reports that result. release() drops them in reverse order and tolerates being called when nothing is held.

The constructor's person bitmap switches to a class-level IGBitmap::magenta, which keeps the same 255,0,255 value, and the local copy goes away. The header swaps its two lock members for the helper. A test should pin down three things: hold returns false and holds nothing when there is no event or no participant; a successful hold keeps both mutexes locked until release; release after a failed hold is harmless.